The scripted test sessions that drive the card emulator can start the emulator, write raw replies and check prompts, but they cannot exercise the card transfer client itself. Downloads, uploads, posts and commands against the emulator, or against an arbitrary host, can only be covered by hand-written tests. I want session scripts to be able to run these client operations and check their outcomes: bytes kept, success or failure, HTTP status, returned command text, the number of requests the emulator saw, and the wording of the first prompt message. That way transfer behaviour can be tested in the same compact script form as everything else.

Today the Session fixture reads each step's words into `a` and `rest` and dispatches on the verb. It holds a `CardEmulatorProcess` in `card` and checks prompt message ids via "messages", but it has no transfer client. So a script has no way to call into the client or look at what it reports.

I'll give Session its own `std::unique_ptr<transfer::CardClient>`, created by a "client" step. It targets `card->host()` by default, or the host named in the step, which lets a script point at something that is not the emulator for connection-failure cases. I'll set tight limits on it right away: a 2-second connect, a 1-second stall, and a 256 bytes-per-second floor over 2 seconds, so stalled or slow cases finish fast. I'd rather have separate small verbs ("download", "upload", "post", "command") than one generic verb, because each client call has a different shape. Download takes a path, a buffer size, the expected kept count or "-" to skip that check, and an optional status. Upload and post share one branch. They differ only in whether a folder comes first, where "/" maps to an empty folder, and that moves the index of the expected flag. The status word there can be a single digit, meaning a status class compared against status/100, or a full code. Uploads send a fixed three-byte payload, which is enough for content checks. "command" compares `sendCommand` on `uploadUrl()` plus a suffix with the expected text.

For assertions I'll add "requests", which counts `card->requests()`, and "says", which checks that the first entry of `prompts.messageTexts` starts with the rest of the line. That relies on the prompts fake recording texts. It probably already does, but I need to confirm. Because "says" always reads index 0, "messages" now has to clear `messageTexts` as well as `messages`. Otherwise a stale text from an earlier step would satisfy a later check. I'll leave "forget" alone for now.

Edge cases: "client" with no host before "card" would dereference a null `card`. Scripts just need to order their steps properly. Status and kept checks are optional so failure paths can assert only what matters. The scripts should pin down a full download, a truncating buffer, an upload to the root folder, a post that gets rejected with a 4xx class, and the message text on a connect timeout.